When a file is inserted or dropped into a cue sheet that uses a non-UTF-8 code page such as Windows-1251, its name goes in as raw UTF-8 bytes. The sheet then holds garbled names, and the name no longer finds the file on disk. Names should be written in the sheet's own character set. A name that the set cannot hold should be refused with a clear message.

Today InsertFileByPath takes NameForPath(path) and uses it as is. It checks for duplicates and for the name form, then inserts. That name is UTF-8 from the file system, but the document keeps names in the sheet's charset (m_encoding.charset). In a cp1251 sheet, Cyrillic names end up as mismatched bytes. The codec that knows the current charset lives on the view side (CSheetCodec), not in the document. So rather than pulling Qt into the doc, I give it a callback that the view installs and clears in its destructor. With no encoder set, names pass through unchanged. If encoding fails, I show an error box naming the path and charset and return nullptr before anything is inserted. The HasFileNamed check then compares the encoded name.

ResolvePath also has to decode the stored name through the codec, otherwise it breaks. The test drops a Cyrillic file into a cp1251 sheet and checks four things: that no message is shown, the stored bytes, that resolving the name gives back the path, and that a Japanese name is refused with the exact message.